When another user has already created the "Brantmoor-runtime-<uid>" folder under the temporary folder, the runtime folder comes back empty, so the channel that only this user should reach has nowhere to live. I want it to fall back to a private folder of this user's own beside the taken name. Every start must find that same folder.

Today runtimeFolder builds "Brantmoor-runtime-" plus the user id under the temporary folder and hands it to makePrivateFolder. If another user owns that name, this user can neither use nor remove it, and the call yields an empty string. Anyone can take the name first and so switch the guard off. makeFreshPrivateFolder already makes a new private folder with a unique suffix. On its own, though, it would give a different folder on every start, and then separate starts would not meet on one channel.

So I declare ownFolderInPlaceOf in this header. It returns the path unchanged unless isTakenByAnotherUser says the name is held. In that case it lists the folders named path + "-" plus six characters, in name order. It takes the first one whose folderState is Private, which passes over another user's folders and ones open to others. Only if none qualifies does it make a fresh one with makeFreshPrivateFolder. If that fails too, it returns the original path, and runtimeFolder then yields empty as before. The runtimeFolder comment needs to describe this. Tests should check that repeat calls give the same folder and that a decoy folder owned by someone else is skipped.